The image display form copies the same ten print-block values onto the global settings in two places. It does it once when a saved preview is opened, taking the values from the file's header. It does it again when that preview is cancelled, restoring the report's own values that were kept aside. The two lists have to match field for field. Right now nothing enforces that, so a value added or renamed later could be restored on one path and forgotten on the other. I want a single definition of which values are swapped in and out, shared by both paths, with no change in behaviour.

In ImageOpen_Click, once a saved preview's header is read, the code assigns header->paperSize, outputPaper, orientation, both margins, the two net colours, the two user colours and printFom one by one onto the fields of g, the TQuillmarDEF. ImageOpenCancel_Click copies the same fields back from kept_ in the same order. These are two hand-written copies of one list, kept in step only by care. That is the real problem. A field missing from one side means a cancelled preview leaves a stale margin or colour behind, or an opened one silently keeps the report's value.

I plan a small function template, putValues, that takes g and any object with members named PaperSize through PrintFom and assigns all ten. The cancel path can pass *kept_ directly, since kept_ already has those capitalised names. The header uses lower-camel names, so rather than make it match I will wrap its fields in a KeptValues built from them in order. KeptValues is probably the type kept_ holds, which would make both call sites feed the helper the same kind of object. I need to check that it is an aggregate with members in the order PaperSize, OutPutPaper, Orientation, TopMargin, LeftMargin, NetColor1, NetColor2, UserColor1, UserColor2, PrintFom. Otherwise braced initialisation will assign the wrong fields without any error, which is the very mismatch I am trying to remove. I prefer a template over two overloads because one body is the point of the change.

Behaviour should be unchanged. The DataFile and FormFile handling on QuillmarState stays at the call sites, as do reloadShown, the enabling of ImageOpenCancel, and kept_.reset() running only after the copy. A test should open a preview whose header differs from the report in every one of the ten values and check g matches the header. It should then cancel and check g matches the values kept beforehand, field by field.